When a serial port fails to open, TComPort::Open reports the raw system error text. The port list, meanwhile, already explains the same failure in words an operator can act on, such as "in use by another program" or which group to join for permission. The open error should give that same explanation, so the two never disagree.

Today TComPort::Open calls comms_os::OpenDevice. On failure it throws an EComPort built as "Unable to open " plus the port plus comms_os::SystemErrorText(error). That is the bare OS message. The port-list check (CheckSerialPort) already turns the same situations into operator wording: a line held by another program, a user lacking permission with the group to join, and a name with no usable line behind it. I want the open failure to reuse that wording rather than keep a second mapping that could drift. So I include link/PortList.h and call a PortOpenErrorText(FPort, error) from there. It takes the path as well as the error code, probably because the permission message needs to look at the device's group. I keep the "Unable to open <port>: " prefix so existing callers still see a familiar shape. I also rewrap an over-long line in RunOperation, which changes no behaviour.

The tests should pin down that the open message matches the check's reason exactly. With a pty slave held open elsewhere, the message should be "Unable to open <path>: in use by another program". For a permission-denied pty it should be the prefix followed by the same group words the check returns. The test opens a TComPort and captures the text of the exception it throws.